The player ships with sample sounds (Rotor, Engine, Bee, Bells, Drums) installed in a sounds folder beside it. Nothing verifies that picking any of them actually loads. Each one should load cleanly: its name appears as the current file, no error message pops up, and the player ends in its normal loaded state.

The existing tests open one chosen file or hand-crafted broken WAVs, such as a LIST chunk placed before the data. None of them covers the samples we install ourselves, even though those are the files a user is most likely to open first. I'll keep their folder next to kExe as a path constant. Then, for each name, I'll open it through control 1030 with the existing ChooseFile helper, wait until item 1013 shows that name plus ".wav", and require that TakeMessage(300) returns an empty string. At the end I'll check that 1009 is checked. I'm reusing helpers rather than adding a new loader path, which keeps this test consistent with ChosenFileStartsBlueAndIsListedForBoth.

Loading them one after another in a single Start also checks that reloading over a previous file works. Tagging each expectation with the name shows which sample failed. If one of them trips the chunk parser, the loader probably needs a fix, and that still needs a look.